Velotrak's JACK client is getting a third port, "Control in", which carries controller messages (such as a sustain pedal) separately from the time code on "MIDI in". The opening comment of the RECORDER JACK/MMC probe still describes the client as having only two ports. That comment should match the client as it now exists, so that anyone reading or running the probe knows which ports Velotrak puts on the server.

The probe's header comment says it acts as Velotrak's JackBackend, one client "Velotrak" with "MIDI in" and "MIDI out". The backend now registers a third port, "Control in", at startup, so the port is on the server whatever is opened. The probe connects through that same backend. Its client will therefore show three ports to the recorder and to anything else listing the server, and the comment should name all three. The behaviour the probe checks stays the same: PLAY, two seconds of time code in order, LOCATE 00:10:00.00 answered with its full frame, then STOP, with the same output and exit status.

I am only rewording the comment and reflowing it to fit the added port name. I keep every other sentence as it is, including the note about running under PipeWire's JACK through pw-jack. The probe does not need to touch "Control in" at all, because the MMC exchange runs over "MIDI in" and "MIDI out". Nothing new needs testing here. The backend tests already check that the third port exists and that it keeps controller messages apart from time code.